Several GPU kernels in the OpenCL path bind the same image to two arguments and write through one of them. The patch-tiles kernel, the channel join and parts of the filter chain do this. OpenCL leaves such a run undefined: a device may serve reads from a cache that the writes bypass. On a CPU device it happens to give the right frame, so nothing catches it.

We want these dispatches found. In normal use each offending kernel should be reported once and still run. A test run should be able to reject them outright by setting `TESSARAN_GPU_ALIASING=refuse`. The kernels that alias today should stop doing so.

Today `bind_texture` in the OpenCL `CommandEncoder` only sets the kernel argument and throws if that fails. The encoder keeps no record of which `cl_mem` went to which index, so nothing can notice that one image appears twice. The callers that alias do it on purpose. `PatchNxKernel` and `ChannelsOutput` each carry a comment saying every work item touches only its own texel. That reasoning holds for the data but not for OpenCL's memory model. Image reads can be cached and go stale against writes to the same object within a dispatch.

I'll have the encoder record each bound image as a pair of argument index and `cl_mem`, cleared by a `begin_dispatch` call. A `check_aliasing` pass then compares every pair of bound images. The dispatch code that must call both still needs a look. The check skips a pair when the handles differ or the index is the same, since rebinding one argument is harmless. It also skips a pair when both arguments report `CL_KERNEL_ARG_ACCESS_READ_ONLY` through `clGetKernelArgInfo`. If that query fails, I count the argument as written. The build options are meant to request argument info, so an unknown access qualifier is more likely a write than not.

Throwing everywhere would break users whose CPU devices produce correct output. So the policy defaults to logging, once per kernel name, because an aliasing chain repeats on every frame. The set of logged names relies on the dispatch lock rather than its own mutex, which I should confirm holds on every path. The policy lives in an atomic that starts unset. It is read lazily from the environment, and a compare-exchange makes racing first readers agree on one value. `set_aliasing_policy` lets tests force `Refuse` without touching the environment.

Detection alone isn't enough; the known offenders must be fixed. `PatchNxKernel` first copies the frame's tiles into a device-only scratch texture with a tiles-copy kernel. It then reads that copy while writing the frame, and `PatchKernel` drops the scratch afterwards. `ChannelsOutput` ping-pongs between the destination and a scratch texture. When the number of channels is odd, it starts from a copy of the destination so that the last pass writes the destination. The filter chain gets the same treatment. Tests should assert that no stage reads the texture it writes. They should cover in-place and ordinary modes, a single texture given as both source and destination, and sparse enabled stages. Each case checks the expected number of copies and that the frame arrives intact. A direct encoder test under `Refuse` should show that a written alias throws and that two read-only bindings pass.